This source file has drifted from the formatting style the rest of the project follows. Some short function bodies sit on the same line as their signature, an if/else pair shares lines, a loop body overruns the line limit, and several long calls and a trailing comment are wrapped or aligned differently from how the formatter lays them out. The file should match the project's formatter settings exactly, like the other sources being brought in line, so that formatting checks pass and future diffs show only real changes. Behaviour, strings and messages must stay exactly the same.

The serial transfer code works, but its layout is not what the project's formatter produces. The trivial members `IsAck`, `IsIdentReply`, `Send` and `SendReadRequest` are written as one-line bodies. In `SendWriteBlock` the loop that appends `kBlockSize` bytes from `run_.state.WriteImage` keeps its body on the header line, which pushes it past the column limit. In `RunWriteState` the step-127 branch chooses between `SendWriteBlock(kTuningBlock)` and sending a single `kAck`, and crams both the if and the else onto single lines. The `ShowProgress` calls in `MNRead_Click` and `MNWrite_Click`, the success messages in `FinishRead` and `RunWriteState`, the refusal text in `CheckBandAndGoOn` and the error call in `EndWithCommunicationError` are all wrapped by hand. The comment after `kFmFirstStep` has an extra space before it.

None of this is a bug. The cost is noise. Whenever someone runs the formatter over the tree, this file changes too, and real edits get mixed in with whitespace churn. Other sources are being normalised in the same pass, such as the data-file commands, the model profile struct and the image binding helpers. In those files short `if (...) return;` statements collapse onto one line and long argument lists rejoin up to the limit. So the aim is one consistent outcome: whatever the formatter emits is what gets checked in.

I will let the formatter decide the layout rather than restyle by hand. Hand edits would only create a new drift. The configured rules explain what looks inconsistent. Short function bodies in a source file go on their own lines. A short if without an else may stay on one line, but an if/else is split into four lines. That is why the step-127 branch opens up while the data-file file's guards close up. Long calls either break after the opening parenthesis with a continuation indent, or stay aligned to it, whichever fits. Trailing comments get one consistent gap.

The main risk is changing tokens instead of whitespace. I need to confirm that the Chinese and English strings inside every `LangText` are byte-for-byte unchanged. That includes the full-width punctuation and the "……" sequences, because the msgbox and progress window show them directly. The else in the step-127 branch of `RunWriteState` still pairs with that branch's only if, since no braces are added or removed, so control flow cannot shift. The comment texts, such as the address ranges beside `kFmFirstStep` and the channel-name blocks, must survive unchanged apart from spacing.

Nothing else needs to change to go with this file. The headers and sibling sources are handled in the same formatting pass. The member names, constants and signatures stay as they are, so no callers are affected. It is probably worth confirming that any generated or vendored files are excluded from the run, so that only project sources are touched.

For verification, the existing tests for reading and writing images and for the ident and acknowledgement checks should pass without modification. That is the evidence that behaviour is unchanged. I also want a check that pins the layout itself: running the formatter in check mode over this file, and over the tree, should report no differences. A second run should also be a no-op, which proves the result is stable.